In the ICMP echo reply tests, the local values that describe a reply datagram to build are all called "spec". That name reads like a specification or an expected result. These tests already set each datagram next to its expected ReplyVerdict, so the two are easy to mix up when reading a case. I want one clearer name for these datagram descriptions, used the same way in the test cases, in the reply-building helper's definition and in its declaration. This is for readability only: every built datagram and every expected verdict must stay exactly as it is.

Today `ourReply` fills a `ReplySpec` with `kIdentifier`, the given sequence, `testFingerprint(3)` and the filler {9, 8, 7, 6}. `chainCases` then copies that value into a local called `spec`, changes one or two fields and hands it to `buildReply`. The fields it changes are `headerLength`, `version`, `protocol`, `fingerprint`, `checksumOverride`, `filler`, `type`, `code` and `identifier`. Each result is registered next to a `ReplyVerdict`. So every case line pairs a "spec" with an expected outcome, and the word suggests the wrong one of the two. The local is not the expectation. It is the layout of the datagram being built. I want a name that says "the form of the packet", so I am going with `shape`.

I am deliberately not renaming the `ReplySpec` type. Changing the type would ripple into every file that includes the test helper header, and probably beyond what I have looked at. It also buys little, because the type name sits in declarations where its meaning is clear from context. What misleads is the local and parameter name at the call sites. So the change is purely to identifiers that have local scope: the variable inside `ourReply`, the block-local copies in `chainCases`, and the locals in `ChecksumOutOfBoundsComesBeforeTypeChecks`, `HeaderOffsetFollowsTheHeaderLength` and `RequestBuiltByTheEngineValidatesOnceTurnedIntoAReply`.

A few spots need care so that no behaviour shifts. In the "type 3" block, the lambda copies the outer value by reference capture into `s` and then resets `checksumOverride`. The captured name inside that lambda has to change together with the outer one, or the code will not compile. The same block assigns `checksumOverride = 0x0102` after the first `add`, and that ordering has to stay. In the "not IPv4 / not ICMP" block, the variable is reassigned from `ourReply(8)` rather than redeclared, and that also stays. In the checksum-out-of-bounds test, fingerprint bytes 14 and 15 are zeroed, the sum is computed, and then the bytes are overwritten. The same variable must feed both `context.fingerprint` and the final `buildReply` call. Before settling on `shape`, I need to confirm that no other local in these scopes already uses that name, so nothing gets shadowed.

For consistency I also want the helper itself to match. That means the parameter of `buildReply` in its definition, where every field access inside the body follows the new name, and the parameter name in the header declaration. The compiler does not require declaration and definition parameter names to agree. But a reader jumping from the header to a test should see the same word. Other helpers in the header, such as `testFingerprint`, do not take a `ReplySpec` and need nothing. Anything else that might call `buildReply` still needs a quick search, though call sites are unaffected by a parameter rename.

Edge cases here are about keeping the rename mechanical. I must not touch comment text that happens to sit near these lines, such as "40 bytes of IP options" or "stored big-endian, read back little-endian". I also must not catch unrelated identifiers containing the substring, like `ReplySpec` itself. A careful word-boundary replacement, checked by eye per block, avoids both problems.

No new test is warranted, because nothing observable changes. The existing suite is the check. `ChainInOrder` should produce the same verdicts for every case, including `invalidLength(43)`, `checksumMismatch(0x0201, …)` and `identifierMismatch(0x0201, kIdentifier)`. The header offset test should still pass for lengths 20, 24, 40 and 60, and so should the engine-built request test. If any of those moves, the rename went wrong somewhere.